When a mail server presents a certificate that the system's authorities do not vouch for, the session simply ends and the user has no way forward. The user should be shown the server, its port and the certificate's SHA-256 fingerprint, and be asked whether to trust that certificate from now on. If they agree, it is remembered for that server so that retrying the receive or send succeeds.

The list view already reacts in OnBusyChanged when a session finishes: it stops the refill timer, shows what was received and runs QtStoreUi::ShowDeferred. The socket layer now keeps the certificate it refused as RefusedCertificate() (host, port, fingerprint) and can pin it with TrustRefusedCertificate(), which returns an error string or empty. It clears that state whenever a session starts. The end of a session is the natural place to ask the user, after the deferred dialogs have shown. I only ask when the socket is not Busy and a refusal is recorded. I copy the struct first, because trusting resets the optional. The question shows host, port and fingerprint and warns the user to trust the certificate only after confirming it is really the server's.

If the user declines, nothing is stored. If saving fails, I show the error through Prompter().Message. If it succeeds, I emit a status telling the user to run the operation again. I don't retry automatically, because the user should start the retry deliberately. A test should check three things. No prompt appears when there is no refusal or the socket is still busy. Declining leaves the trusted-certs file unchanged. Accepting pins the certificate and clears the refusal, so a second end of session does not ask again.